Building a patch spends much of its time on one thread. Every file in both trees is read and hashed one after another while the entries are listed, and the files of each batch are then read and checked one by one before encoding starts. On top of that, a group's shared zstd frame is always compressed at the full level, which is slow, even when it has no chance of beating the other candidates. Building should use the configured threads for these steps and skip hopeless full-level work, while producing exactly the same patch and reporting errors in a deterministic order.

Today ListEntries walks the sorted names and, for each one, looks up the two listings, rejects a name that is a file in one tree and a directory in the other, and stats the file in each tree. A large file is only hashed, a piece at a time. A small one is read whole, hashed, and kept so Matchable can judge it. An unchanged file drops out; everything else goes into out_.entries and matchable_. All of this is serial, and each name is independent, so I want to run the per-name work on the threads and keep the entries in name order.

I'll move the per-name body into a const ListName that writes only into its own slot: whether to keep the entry, whether it is matchable, and the entry itself. A small helper runs f(i) for every index on the threads. Each worker takes the next index from an atomic counter, records each result in a vector indexed by i, and catches bad_alloc so that no task throws. Once any task fails, a flag stops workers from starting new indices. The helper then reports the first failure in index order. That order matters: the error a user sees should be the same whichever thread happened to fail first. Some later indices may never run, but any failure among the ones that did run is still returned in order. After the helper returns, ListEntries appends the kept entries serially, so the output does not depend on the number of threads. A thread holds at most one file's data at a time, because data is reused between the old and new reads. This assumes Tree and the FileSystem behind it can answer reads from several threads at once. I still need to check every Tree implementation for that.

LoadMembers has the same shape. Today it reserves olds and news and then inserts each member's bytes in turn. Appending only works in order, so I'll first compute each member's offset from its listed sizes, resize both buffers to the totals, and let each task copy into its own place. The existing check already fails a member whose contents don't match the listed hash ("changed while the patch was being built"), so a copy can't run past its slot. Resizing zero-fills the buffers, which costs something, but it makes the ranges disjoint and safe to write from several threads. The onFile progress callback moves into the serial offset loop, so it keeps firing in order on one thread and done_ is never touched concurrently.

In EncodeBatch, the group frame is currently queued at options_.level. I'll first queue it at quickLevel, the level the files' own first candidates use. After the first round, if its result is within a quarter of the best rival (ownFirst, or the group match delta when that succeeded), I'll raise frameLevel and push the same guarded closure into the small retries, which overwrites groupFrame. This mirrors how the files' own candidates earn a full-level retry. The closure captures frameLevel by reference, which is why it lives in a std::function declared outside the if.

For edge cases: a failed quick frame gets no retry. When quickLevel already equals options_.level, the frame is not encoded twice. If the group is not framed, nothing changes. A directory entry is kept only when it exists in just one tree.

For tests, I want patches that are byte-identical across thread counts, including 1. When two names fail, the error reported should be the earlier name's. A file changed between listing and loading should still be caught. A group whose quick frame is far worse than its rivals should not be re-encoded, and one that is close should be.